Importing a folder saves every category list with its own pair of disk flushes, which makes large imports slow. The lists should be written together and put in place after a shared flush. If one list cannot be saved, the user should still be told which one, the other lists should still be saved, and no stray temporary files should be left in the index folder.

The test file system, OpsFileSystem, wraps the real one. It fails any writeFileAtomic whose path contains failWritesTo with ENOSPC, and counts writes into the Index folder. Folder import will now save its lists through stageReplacement and rename, with flushes shared across the batch. Without a change here, failWritesTo would never trigger for those lists, and the index-write count would miss them. So I am overriding stageReplacement so it matches the path the same way, counts the write, and returns ENOSPC before anything is written. Otherwise it hands off to the real staging. I am failing at the staging step rather than relying on failRenamesOf because that is where a full disk would actually show up. Renames already have their own switch.

The comment on the counting mutex currently says lists are saved on several threads at once. That probably stops being the reason once lists are staged as one batch. The lock still matters because files are also removed on the copying threads, so the comment should say that instead. The test should make 2.cps unwritable and then check four things. The import reports kSaveFailed and shows the "添加“子”失败!" warning. Lists 1 and 3 still reach their place. 2.cps does not exist. No entry starting with '.' is left in Index.